When a source is ingested, every segment keeps its default low sensitivity. This happens even when a passage is explicitly off the record ("cela reste entre nous…") or touches a sensitive theme such as salaries. The hors-cadre debrief should actually run on the segments of both prose and tabular sources. Sensitive passages must be raised to high sensitivity and marked as rule-derived, so they are not treated like ordinary content.

In `ingerer_octets`, the call goes to a local `debrief` stub that ignores both the text and the segments and only carries a FIXME. As a result, no segment's sensitivity ever moves from its default. The fix is to delete the stub and call `debrief_hors_cadre(document.texte, document.segments)` directly, pulling in `scan/debrief.hpp`. Keeping a forwarding wrapper would add nothing, and a direct call makes the dependency visible. The call has to stay after the tabular branch, which replaces `document.segments`, so that tables get debriefed as well as prose.

The test should pin down the observable behaviour through `lire_source`. For a four-paragraph text, the off-the-record paragraph and the following one come out `Haute` with `OrigineSensibilite::Regle`. This suggests the off-the-record state carries to the next paragraph and not only the marker line. The "On reprend le compte rendu." paragraph should probably end that state, because the last segment is back to `Basse`/`Defaut`. For a CSV, the row segment mentioning "salaire" must be `Haute` and the "RAS" row `Basse`. Checking both the level and the origin guards against a regression where segments are raised without the rule being recorded.